The record picker dialog shows its rows alternating light green and the tooltip colour, but the light green also floods the empty part of the grid below the last record. With few results the dialog looks like a big green block. The alternating colours should stay on the records themselves, and the empty area should keep the grid's normal background.

At present `PickerDialog` gets its colours by changing the grid's palette. It sets `QPalette::Base` to light green (191, 255, 223) and `AlternateBase` to the tooltip base colour. Row alternation follows from that, but the view also fills its whole viewport with `Base`. So every pixel below the last record turns green too. No palette setting can fix this, because the same role colours both the odd rows and the empty background. A style sheet could work, but it would spread into the rest of the `DataGrid` look. I'd rather keep the palette untouched and colour only the cells.

So I'll add a small `QStyledItemDelegate` in an anonymous namespace. It overrides `initStyleOption` and sets `backgroundBrush` from the row: even model rows (the first, third, and so on record) get light green, odd rows get `QToolTip::palette()`'s `ToolTipBase`. I'll also call `setAlternatingRowColors(false)` on the grid, since `DataGrid` probably enables it, and the style's own alternation would otherwise compete with the delegate. Colour comes from `index.row()` in the view's model, so it follows displayed order after title sorting. I still need to check that selection highlighting still draws over the brush. A screenshot test that opens the item picker from the purchase window should pin down the look, showing both colours and a plain area below the records.